The engine log can only be written through the printf-style engine_log. Callers that already hold a finished message, such as quoted SQL text, must pass it through a format string. They want a way to log that text as it is, cut to the same length limit.

Today engine_log formats its arguments into a stack buffer of kMaxLogMessageBytes with vsnprintf and cuts the length to fit the buffer less one byte. It then reads engine_config, builds LogSettings from the err_log path, max bytes and keep count, and writes to process_engine_log with the tick and unix times. A caller with finished text, which may contain percent signs, has to use "%s" or something like it. I'd rather give it a direct entry point that takes a string_view and share the write step between the two.

So I move the config and write tail into one text-taking function and have engine_log call it. It must keep the same bound engine_log applies, at most kMaxLogMessageBytes minus one bytes, by taking a substring with std::min. The header needs a declaration. A test should check three things: a message longer than the limit is cut to that length, percent signs pass through untouched, and engine_log's output does not change.